After a project is built and sent, saving it under a new name with Save As leaves the build counted as current. Send and Export then go ahead with a program that still carries the old project name, so the controller and the exported file no longer match what the project would produce. Save As should make the build stale. Send and Export should ask for a compile, and nothing should reach the line or be written. Once the user compiles, both the controller and the exported file should hold the new name. This matters because the name identifies the program on the controller.

Today the program's name is worked out inside WriteLadderC, right where NomePLC is written. It starts from ".lxp" and, unless the project is new, appends the project file's base name without its last four characters. It is then round-tripped through cp1252 so that it counts bytes the way the controller's field does, and cut to 75 characters if the name, a space and four checksum digits would go past 80. None of this feeds currentBuildInputs. The digest covers cells, model settings and model files, but not the name. So a Save As changes what the compiler would emit while the recorded build inputs still match, and the build stays Built and current.

The fix I want is to make the name a build input. I'll move the computation out of the compiler into core as a programName function next to currentBuildInputs. WriteLadderC will call it, and the digest will add it. That keeps one definition, so the name that is hashed is exactly the name that is compiled in, truncation and code-page folding included. The alternative the code suggests is to flip BuildState in the Save As handler. That would miss the first save of a project built untitled. It would also wrongly stale a Save As that keeps the same base name in another folder, where the compiled bytes are the same. Because the digest only sees the base name, both cases come out right without special-casing each save path.

Edge cases come with the computation unchanged. A new project yields just ".lxp". Backslashes are normalised before the folder is stripped, so Windows-style paths still give the right base name. The cp1252 round trip and the 75-character cut happen before hashing, so two long names that differ only past the cut still count as the same build, which is correct since they compile identically. The compiler needs core/build_inputs.h, and the core file needs the cp1252 header.

Next is the currency unit tests for ProjectBuild. The fixture should start from a saved project rather than an untitled one, so I'll add helpers that mimic Save and New. They will cover Save As, Save As of a panel's project, and the first save after an untitled build, all expected Stale. A Save As under the same name in another folder should stay Current.

The integration test belongs with the BuiltProject tests. It compiles, sends to a simulated KR470A with protocols off and a memory file, and checks one load succeeded. Then it answers the file dialog with Renamed.lxp and triggers MenuSaveFileAs. The save itself must raise no prompts and must set ProjectFile. After that, Transfer and MenuEsportaFileLXBIN should each give the LangText(311) prompt and nothing else. The loaders count must stay at one and the simulator log must not grow, and Renamed.lxbin must not exist, which is why the file needs QFileInfo.

After a compile, Send and Export must both go through. That means no prompts beyond the two already raised, and the sent count reaching two. Finally I reset the simulator so it writes its memory file. Both that file and Renamed.lxbin must contain ".lxpRenamed " and not ".lxpPlant ". The trailing space ties the match to the name field rather than a stray substring.